Deploying to many servers is slow. Every copy resolves its UNC destination from scratch. That means matching each path part against the disk again, checking again whether folders exist, and re-reading each server's settings file. The deploy loop also converts every source path again for every server. Within one run, a server, share or folder that has already been found should not be looked up again, so that large deploys finish quickly.

Today Network::FindServer and Network::Resolve go straight to the disk. They call the free MatchPart and the file-local IsDirectory, and they read SERVER/.lab through ReadFileBytes and ParseSettings on every call. During a deploy, each file copied to each server resolves a full UNC path. So the same root, server folder and share folder are scanned and stat'ed over and over, and the settings file is reread each time. I want those three questions asked through an interface that a caller can swap out. Resolve and FindServer will take a Lookups& parameter. The existing one-argument signatures stay and forward to FreshLookups(), a static object that asks the disk every time, so current callers and their behaviour do not change.

A run-scoped implementation will remember the answers. I put that in a separate memory type, probably RunMemory in LabMemory.h, which still needs writing. The deploy loop will scope it with a BatchScope on the file services. I prefer an injected lookup over a cache inside Network, because a permanent cache would go stale when folders change between runs. Settings keeps its existing fallback: an unreadable .lab gives default ServerSettings. In the dialog, the native paths and file-name tails are built once per run, and they must be erased together with the list-box entries when a missing file is removed. Tests should check that Resolve gives the same results with FreshLookups as with a memoising implementation, including the errors 52 and 70.